Several C++ sources have drifted from the project's formatting rules. One example is the initializer for the install question's buttons in the optional-features settings group. Another is a chained conditional that picks each row's trailing state, whose alignment is off. Sources in other places and a test are off as well. The codebase should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In OptionalFeaturesGroup, requestInstall builds the question's button list across two lines, although the whole braced initializer fits on one line within the column limit. In showFeatures, the nested conditional that picks between Trailing::installed, Trailing::installing and Trailing::install has its question marks padded too far. That padding looks left over from an older, longer line, because the column no longer lines up with the shortest condition, feature.installed. Both are layout problems only. The fix is to reflow them the way the formatter would: join the button initializer onto one line, and realign the chained ternary so the question marks sit in one column just after feature.installed.

I am not changing any logic, because the behaviour has to stay exactly the same. The other files that drift get the same treatment: a constructor's initializer list, a wrapped string concatenation, a fromRgbF call, a symbolLabel call, and a JSON object literal in a test. Which formatter version and config settled these styles is something I still need to confirm, so the output is stable. The only test that matters is that the formatter's check reports no differences and that the existing tests still pass unchanged.